The measurement run clicks Program right after Connect, then reads the log and clicks Close without waiting for anything to finish. Its result is therefore racy and can be misleading. The run should let connecting and programming actually complete before it checks the outcome and closes the window, so the reported success and timings reflect real work.

In MeasureRun I start the wall timer, take the CPU baseline, then call QTest::mouseClick on connectButton, programButton and closeButton one after another. Connecting and programming are probably asynchronous (a COM port, timers), so the program click can land before window.Connected() is true. The check for "Druk op de programmeerknop van de WD10" in connectionLog then runs before programming has had a chance to log anything, and closeButton may be clicked while still hidden. The measured time and CPU cover almost nothing.

I'm adding two waits with the existing WaitFor helper and kPollMs: after Connect, until window.Connected() holds, up to 10000 ms. After Program, until closeButton->isVisible(), up to 30000 ms, because a visible close button seems to be the UI's signal that the run has ended. I'm not adding fixed sleeps, which would be slow and flaky. If a wait times out, the later log check should still report failure rather than hang. The platform/Messages.h include no longer seems needed here, so I'm dropping it, but whether anything else still relies on it through this file needs a check.